The bank/stock fund transfer feature exists but the app never wires it up at startup: its data models, pages and page views are not registered, so transfer screens cannot be opened. It needs to be available at launch, like compliance, quotes and trading.

Today applicationDidFinishLaunching registers the compliance, quotes and trading data models and installs the compliance and trading views before it touches DMServerManager and StockManager. Nothing from the transfer module is registered, so its data models, pages and views are probably unknown to whatever looks them up by name. I plan to include the transfer headers and call the transfer registrations in the same place. The model registration goes with the other data-model calls, and the page and view registrations go after the view installs. That keeps everything ready before the singletons start and before any screen can ask for a transfer page. Doing it here matches how each feature module already plugs in, and it avoids registering lazily from some other entry point.

Along with this, the transfer controllers stop passing nullptr as the parent of their modal dialogs and use a dialogParent() accessor on the base class instead. That way the password and confirmation alerts attach to the page's window. The query path returns early if the page is gone after the modal closes, so that check stays as it is. Whether register order between pages and views matters still needs a look in the registration code. A test should check that after launch the transfer data models, pages and views can be resolved, and that the dialogs open with the page as parent.